When the device sends a control header whose length field reads as negative, the session does not end at once, even though nothing after it can be read as a reply. It should end straight away, with its own disconnect reason, so clients are not left waiting.

The control link reads each reply as a header followed by a body of the stated length. A length of 0x80000000 is probably read as a signed value, so it comes out negative. I can't find a clean way to skip such a header, and there is no framing marker to resync on, so the byte stream is out of step for good. Garbage is still left to the heartbeat rule, and a closed connection now ends the session with the by-peer detail. A negative length, though, is a definite sign of a broken stream, so I end the session right there. It needs its own disconnect detail, separate from the generic and by-peer ones.

The test has a raw device write one header (0xB1, length 0x80000000) after login. It runs on real time, so the heartbeat rule cannot be what ends it. It then checks that the first disconnect carries the out-of-step detail and that the session is no longer logged in.